The PIFOC compensated-ramp path, which loads the current ramp's compensation onto the scanner and then checks the resulting gain, has no tests. Nothing pins which gain window applies to which grab skip, that the windows are wider during the first ten minutes after start-up, that the scan's own calibration divides an accepted gain, what is logged and printed when a gain is refused, or that requests the board cannot honour send no frames at all. Tests are needed that fix these behaviours so later changes to the window table, the logging or the refusal checks cannot drift unnoticed.

The existing Pifoc fixture covers the leakage measurement and refuses a CAN board. There is nothing yet on `yq_load_pifoc_comp_ramp`, `yq_get_pifoc_comp_gain` or `yq_pifoc_comp_enabled`. I add a derived fixture, PifocComp, that sets up one compensated ramp as the current ramp in slot 3, with sort key 25, compFilter 0x0271, compGain 2, adcMid 1300000 and leakage -100000. The scanner's stored leakage is set to the same value. The gain then works out as (adcMid − leakage) / (mid − leakage), so a mid reading of 900000 gives exactly 1.4 and 460000 gives 2.5. That lets me state every expected gain as a literal.

Time since start-up matters because the windows widen early on. I need to set both start-up times of the process directly. I reach them through the per-scanner run record that `yq_pifoc_run(si)` returns. That record probably lives in the internal header, which is why the test includes `pifoc_internal.h`. A `started(since)` helper puts the first start 1000 s back and the latest one `since` seconds back. I use 599 and 601 so each case sits either side of the ten-minute edge, and I use a controllable clock rather than real time. The reply bytes come from a small builder that packs the two header words, the five 32-bit readings big-endian, and the shift byte into the 25 bytes the board returns.

The window test is table-driven. Grab skip 0 accepts 1.4 within the first ten minutes and refuses it after, with "[0.8,1.3]". Grab skip 2 accepts 1.0 after. Grab skip 3 accepts 2.5 early and refuses it late with "[0.2,2.2]". A mid reading equal to the stored leakage is the degenerate case. The gain comes out as 9.9999, and that has to be refused both under skip 0 ("[0.8,1.5]") and under skip 5 ("[0.2,3]"), so no window accidentally takes it. The last case sets scanCal to 2.0 and checks that an accepted 1.0 becomes 0.5.

For each case I check the frames: the load request 49 carrying slot, compGain and the filter bytes, then 50 and 46 from the gain query. A refusal must end the log with "### GAIN IS OUT OF RANGE " plus the window, and must print "is out of range " plus the window. An accepted gain must print nothing and leave no "###" in the log. A final check pins the full log line of a scan. It carries the 1000 s since the first start, the values prepared by loading, the readings scaled by the shift, the gain and the local date.

The second test covers what is refused. A CAN board, a zero second firmware byte, a missing ramp table and an out-of-range current ramp each make both calls fail with their own error, report compensation as not enabled, and send no frames. An uncompensated ramp refuses the load with ERR_INVALID_PARAM. The gain query still succeeds in that case, sending its two frames and returning 1.4 from the readings. A zero adcMid keeps compensation enabled and lets the load through with its one frame. The gain query then fails with ERR_INVALID_PARAM before sending anything, so a division by a missing reference never happens.

I restore the scanner fields and the ramp after each case so the cases stay independent. I use `std::function` for the per-case mutations, which needs the `<functional>` include. I also remove the log file before every case so the tail and "###" checks only see that case's output.